The playback server is going to be run on public hosts. Today anyone who connects can steer the playback, and nothing limits how many viewers may join. An operator should be able to choose who steers with `--control everyone|local|nobody`, where "local" means viewers on this machine only, IPv4-mapped loopback included. The operator should also be able to cap the audience with `--max-viewers`. A viewer past the cap should be told why and closed, and those already watching should not be disturbed. Viewers who may not steer should never move the playback, whatever bytes they send.

The hub tests use a FakeViewer that implements the ViewerConnection interface. It reports pending bytes and whether it is connected, gives PeerAddress as a string, and closes. Received() feeds every byte into key handling without asking who sent it, and Join() admits every viewer. The hub needs two things it cannot get today: the viewer's address as an address rather than display text, and a way to refuse a newcomer politely. So the interface gains ClientAddress() and TurnAway(reason), and the fake has to follow. In the fake, ClientAddress() builds a QHostAddress from the stored string. TurnAway() keeps the reason in a `turnedAway` field and then closes.

I keep ClientAddress apart from PeerAddress on purpose. For the web side, the text shown in the panel may be a forwarded client address that differs from the socket peer. The steering decision wants a typed address the hub can test for loopback. TurnAway belongs to the transport, not the hub. Only the transport knows whether to write plain bytes or a websocket frame before hanging up, so the hub passes it a human sentence and leaves the framing to it.

For control, the obvious shortcut would be to drop the bytes of viewers who may not steer. I don't do that. A telnet viewer's bytes still pass through the decoder, so a negotiation sequence split across reads is consumed as telnet and is never taken for keys. I decide at the moment a key would act, using a MaySteer(QHostAddress) that the web server can also ask through its callback. Under Local, MaySteer has to accept any 127.x address and the IPv4-mapped form `::ffff:127.0.0.1`. An empty address gives a null QHostAddress, and that must count as not local. Under Nobody it is false even for 127.0.0.1.

The first test pins this down. With four viewers joined (a telnet one on 127.0.0.5, a raw one on the mapped address, a remote one and one with no address), bytes from the remote and unknown viewers leave the speed at 1. The remote viewer also gets nothing back in reply. One "f" each from the two local viewers brings the speed to 4. After switching to Nobody, a viewer joining from 127.0.0.1 sends "1 " and changes nothing, and MaySteer for that address is false.

For the cap, SetMaxViewers(2) means a third Join must call TurnAway with a message naming "2 viewers". The newcomer must get no greeting and no frame, and must not be counted. The viewer-change notification must not fire for it, which the test checks through the fixture's change counter. A following tick must still bring "AB" to the second viewer, so a refusal never disturbs those already watching. When the second viewer closes, its place is free again: a fourth joins, stays connected, is not turned away, and the count is back at 2.

Beyond the hub, the command line needs parsing for `--control`, `--max-viewers`, `--bind`, `--web-bind` and `--trusted-proxy`, and the form has to hand those values to the hub and the servers. The raw server's connection class and the web connection class both need real ClientAddress and TurnAway implementations. I still need to look at whether any other ViewerConnection implementations exist in the tests. Every one of them will now fail to compile until it implements the two new methods.